The message and input box always shows English button captions ("&Yes", "&No", "&Cancel", OK, Help), even when a language file is loaded, so a German user gets a translated program with an English question box in the middle of it. The box should take its button captions from the language file and keep the built-in English text for any key the file lacks. While at it, pressing F1 on the box should open the help page of the question being asked, or the box's own page when the question has no help context.

Today TMyMessageDlg builds its Yes, Cancel and No buttons on demand in PrepareMessage through MakeButton, passing the literal captions "&Yes", "&Cancel" and "&No". The OK and Help buttons are made once in the constructor and get their English captions there too. Nothing in the class reads a language file. So whatever the rest of the program translates, this box stays English. Other dialogs such as TAboutBox and TFontSelector are getting the same treatment through a LanguageSection reader, and this box should follow suit with its own section, "MyMessageDlg".

The Yes, No and Cancel buttons are the awkward part: they do not exist when the constructor runs, and they are recreated for each message. I could look up the language file inside PrepareMessage every time, but it is simpler to hold the three captions in members — yesCaption_, noCaption_, cancelCaption_ — initialised in the header to the English defaults, and let PrepareMessage hand those to MakeButton instead of literals. One ApplyLanguage method, called at the end of the constructor, then sets OK and Help directly and overwrites the three stored captions. Each lookup passes the current text as the fallback, so a missing key leaves the built-in caption in place; I call ApplyLanguage after the buttons are created so those fallbacks read the real texts.

The key names follow the usual pattern of component name plus ".Caption": btnOK.Caption, btnHelp.Caption, btnYes.Caption, btnNo.Caption, btnCancel.Caption. Keeping the "btn" prefix for the buttons that are made on the fly keeps the file consistent, even though those buttons have no persistent object. The language file itself probably still needs these keys added to the MyMessageDlg section; I should check the shipped German file.

For help, the box keeps helpContext_ for its own Help button, but F1 is probably handled elsewhere through a "helpContext" property on the widget. I set that property to 1 in the constructor so the box always has a page, and in both PrepareMessage and PrepareInput I set it to HelpContextID when that is positive and fall back to 1 otherwise. A zero or negative context must not leave F1 pointing nowhere. Whatever handler reads the property still needs a look to confirm it uses this name and reads it from the active dialog.

Edge cases: the result strings passed to MakeButton stay "Yes", "Cancel" and "No", since Finish and callers compare against them; translating them would break every caller. Only captions change. The ampersand accelerators come from the file, so a translation can choose its own mnemonic. If the language file is absent entirely, every lookup falls back and behaviour matches today.

A test should load the German language file and check that the box, for a question with Yes, No and Cancel, shows none of the English captions and no empty one, and that OK and Help in input mode are translated too; the broader German test covering each dialog fits this. It should also check that the helpContext property equals the passed ID when positive and 1 when zero, for both the message and input forms.